Today a population can be evaluated by only one process at a time. The owner asks for the next organism, evaluates it and reports the result, and there is a single pending-child slot in the shared segment. We want several separate worker processes to evaluate organisms of the same population in parallel. Each worker, numbered 1 up to the documented maximum with 0 kept for the owner's own calls, should get its own organism and have its result reported independently. If a worker dies, its organism should pass to the next taker rather than be lost. Callers should also be able to wait for the population lock for a bounded time instead of blocking forever.

At the moment the class breeds one child at a time. NextOrganism writes it into OrganismSlot N+1, a pending-child slot that sits just past the N organisms, and the best so far lives at N+2. The search state holds the single pending step that ReportResult later completes. With two evaluators the second take would overwrite the first one's child and pending bookkeeping, so one shared slot cannot serve parallel work. I could put a mutex around each whole evaluation, but that serializes exactly the work we want spread out. Instead I am giving each worker its own record in the segment: a WorkerRecord, followed by that worker's pending step bytes (SteadyStateStep::PendingBytes, padded to 8) and its own child genes. Worker, WorkerPending and WorkerChild compute these addresses. The shared pending-child slot goes away, so OrganismSlot covers only 1..N plus the best at N+1.

The public methods become TakeOrganism, ReportOrganism and RequeueOrganism, each taking a worker number, plus WorkerState, which reports state and pid. A requeued organism is handed out before a fresh child is bred. BreedInto does the breeding into a given worker's record. Dead-holder repair now has to know which worker's step was interrupted, and whether that step was a take, so the Guard records StepWorker and StepTaking in the header. RepairAfterDeadHolder will need a look so that it uses them. The old C entry points map to worker 0, which keeps existing callers working. TryLock adds a bounded wait, and AfterLock holds the handling that the blocking and timed lock share.

Edge cases: a worker number outside the slot range must fail as an invalid argument. The layout changes, so the header offsets and strides need to agree between Create and open. Tests should cover these cases. Two workers taking at once must get distinct organisms, and their reports must each apply to the right pending step. A requeued organism must go to the next taker unchanged. Worker 0 must behave as before. TryLock on a held lock must return false after the timeout.